Tree operations (setting a father, creating a sons list, naming, depth, walks, detaching) treat the third and fourth fields of a record as a father pointer and a sons list. That is wrong for classes whose records hold something else there, such as an owner pointer, numbers or an owned string. Those fields get read as links and overwritten. Whether a class has tree links should be a fixed property of the class. It comes from its descriptor, or from an explicit declaration by the owner of a class without one, and only counts the links that fit in the record. Separately, setting a father must refuse any link that would close a loop in the tree.

The tree routines work on the layout the test file relies on: an id and a type, then a father pointer at byte 8 and a sons list at byte 16. Today they probably decide from the record alone, likely its size, whether those fields are links. A descriptor-less class of 24 bytes whose fourth field is an owned string looks just like a folder. Neither obj_set_father_link nor obj_name_set can tell the difference, so they write into memory the class owns. obj_get_father, obj_depth and obj_tree_walk likewise follow whatever pointer sits there.

I want tree links fixed per class when the class is registered and stored beside its offsets. For a described class, the descriptor decides. The third attribute has to be AT_FATHER at the father's offset. A following AT_LIST gives father and sons; otherwise it gives father only. For a class without a descriptor, only its owner knows. It declares the links it wants with obj_set_tree_links, and the registry trims that declaration to what the record size can hold. Sons without a father make no sense, so that case becomes no links. A sons list that does not fit leaves father only. Keeping the answer per class is better than guessing from size at each call, because the guess is exactly what breaks. It also gives obj_copy one place to ask whether the destination has a father and sons to keep.

The edge cases go into rows. A 24-byte record with a string fourth, a 28-byte record, and a 61-byte record with an owner pointer third all get no links, even though they are large. A descriptor with AT_REF third and AT_LIST fourth also gets none. A descriptor with AT_FATHER third and AT_INT fourth gets father only. A declared father-and-sons class of 24 bytes keeps both, and one of 20 bytes drops to father. A 12-byte record declared with a father gets nothing, since the father field would run past its end. The built-in class holder and container keep father and sons without any declaration.

For classes without links, the test fills the fields after the header with a distinct byte pattern. It then calls every tree routine: name set, father link, sons-list creation, get father, name get, depth and walk. Each must return nothing or zero, and the bytes must compare equal afterwards. For classes with links, it attaches the object under a root, checks the father, and checks that a name sticks only when there is a sons list to carry it. After detaching, the root walks empty, and any sons list is freed by hand, read at offset 16.

Loop refusal is the second gap. obj_set_father should walk up from the proposed father and refuse the link if it meets the son. That covers a father under its own son, the root under a leaf, a node under itself, and a node under its child. The test takes the shape before the attempts, walking the root and noting each node's father, and expects it unchanged after each refused link. Moving a detached subtree under a new folder must still work.

The same class property touches other code. obj_copy must save and restore the destination's father and sons, and so the name the sons list carries, even when the class's free routine would free that list. The registry comments and lock rules should also be checked for routines running under the class-list lock. Tests in the store and list suites should cover copies. The test file itself needs cstring for memcpy and memcmp.